When a damaged or hand-edited save file is opened, the force page trusts whatever numbers the file holds. Selecting forces and corps, or pressing the relation, all-friend, all-ally, confirm and cancel buttons, can then reach past the end of the game's tables. It should stay inside them, and the window should always keep at least one force listed. After a refresh, the relation list and the corps list should also start on their first row, with the relation field matching, as the force list already does. The page's lists should be only as wide as their rows need.

Today the refresh check only pins that ListBox_Force lands on row 0 and that the king, colour and corps-force combos follow it. I want the same promise for ListBox_ForceRelation and ListBox_Group. After a refresh on the normal fixture, both should sit on row 0, and Edit_ForceRelation should show "0" for that first relation. If one of those lists is left with no selection, its edit box and the handlers behind it have nothing sensible to act on. Pinning this in the test also keeps the page from drifting back to an unselected state.

The bigger worry is a file that holds nonsense. The page probably uses bytes from the image directly as row numbers, force slots, king or leader person numbers, and relation indices. Before I clamp any of that, I need to look at each handler. Nothing here shows the page's handlers, so the test has to drive every path a user can reach and let the address sanitizer report any stray access. A plain value check would not catch a one-past-the-end read.

For the test I fill the whole SaveImage from a seeded std::mt19937, so any failure can be reproduced. About one byte in seven is forced to 255, because that value is probably the "none" marker and a likely edge case that plain random bytes would rarely hit. I clear SpyFlag, which probably switches the window into a different mode I don't want here. I also set GroupNo to 1 for every third slot below 50 so some corps exist to walk through. Then I refresh and go through every force row. On each one I press Button_ForceRelation, Button_AllForceFriend, Button_AllForceAlly and Btn_MCancel6, pick the row again, and confirm with Btn_MConfirm6. I do the same with Btn_MConfirm8 and Btn_MCancel8 for every corps row. Last, I choose the first entry of ComboBox_Force1 and the last of ComboBox_Force2 and press Button1. BoxAnswerer deals with any message boxes that pop up. At the end I only assert that the force list still has at least one row; the sanitizer does the real checking. Fixing the handlers probably means clamping in several places, and each one should fall back to a valid row rather than skip the action without a sign.

On the page itself, I cap the lists' widths so the page stays compact. The force list gets 120 next to its existing minimum of 96, the relation list 220, and the corps list 240. The relation edit box already has a maximum width of 56.